When a save is repacked, the file that ends up in place of the player's save is gzip's own output file. On the same disk it is renamed in place; across disks or on Windows its contents are copied at replace time. Either way, what lands there is whatever that file holds at that moment, not necessarily what the editor checked, because the compressor runs as a process of its own and could still be writing to it. The player's file should always receive exactly the packed bytes the editor checked and holds, on every platform and disk layout.

Right now replaceWith on POSIX takes the packed file and its path. It fstats both that file and the player's file. When they share a device, it calls takeOver on the packed descriptor and later renames packedPath itself over the player's file, after an lstat check that the path still names the same file. When they do not share a device, or when the rename fails with EXDEV (a bind mount shares the device number and still refuses), it falls back to writeBeside. That function copies the packed file with copyAll, a pread/write loop, into a short-named file in the player's folder and renames that instead. The Windows side always writes beside, but it also copies from the packed file's handle. So in every path, the bytes that reach the player's file come from gzip's file on disk at replace time.

That is the flaw. checkPacked in Cycle::run validates what the editor read, and the editor holds that result in m_repacked. Nothing ties the file on disk to those bytes afterwards. A compressor process that is still alive could append to the file or rewrite it between the check and the rename, and the lstat identity check would not notice, because it compares inodes, not contents. The only way to install what was checked is to write it from memory.

So I'll change replaceWith to take the bytes plus a file to take the times from, and always go through writeBeside. Inside it, copyAll becomes writeAll, a single write loop over a QByteArray. It keeps the EINTR retry and keeps treating a zero-byte write as ENOSPC, so a full disk cannot make it loop forever. An empty array simply writes nothing and succeeds. The times still come from fstat on timesOf, which is the packed file, so the new file carries the same atime and mtime as before. The same-device branch, the packedPath lstat recheck, and the EXDEV retry loop all disappear. Because the rename now always happens within m_dir, it never crosses a device. One straight sequence remains: writeBeside, beforeReplace, whyChanged, whyFolderMoved, renameat. dropBeside can unlink unconditionally, because once writeBeside succeeds the beside file exists. I'm dropping the unlink of packedPath too. replaceWith no longer knows that path, and cleaning up staging belongs to the cycle. I still need to check that the cycle removes that file. takeOver presumably still applies mode, owner, ACLs and xattrs to the beside file inside writeBeside; I need to confirm that rather than assume it.

The other route would be to keep the rename of gzip's file and compare its contents against m_repacked just before the rename. But a process still writing could change the file after that comparison, so it only narrows the window. Writing our own bytes costs one extra copy on the same disk, and that is a fair price.

The Windows implementation gets the same signature. Its writeAll writes in pieces of at most 1 << 20 bytes, since WriteFile takes a DWORD and failure or a zero-byte write should stop the loop. It reads times from timesOf and no longer deletes packedPath. The header comment needs to describe this, and Cycle::run passes m_repacked with the packed file as timesOf.

The crash test should pin down three things. First, a rename lands on "slot.sgm" in the player's folder. Second, no rename ever mentions the packed staging path. Third, an fsync inside the player's folder, which is the beside file, precedes the rename, with the backup flush still ordered before it.